Marking a cell of the Moore-neighbourhood front currently recovers its x, y and z from the flat index with three divisions and modulos. This runs for every marked cell and adds avoidable cost to a hot loop. The wanted outcome is to mark the same cells as before, but more cheaply.

Right now reachAround takes only the flat index and derives the coordinates itself: x as index / planeSize, y as index % planeSize / sizeZ, and z as index % sizeZ. That is two divisions plus two modulos for each marked cell. The only caller visible here is markSlab, and it already loops over plane x when it pushes the index into own.marked and calls reachAround. So the division for x repeats work the caller has already done. I will pass x in as a parameter. From it I compute inPlane = index - x * planeSize, then y = inPlane / sizeZ, then z = inPlane - y * sizeZ. That leaves one division and turns the rest into multiplications and subtractions.

The declaration and its comment have to change to take x, and every caller has to pass the plane. I still need to check that there are no other callers.

This relies on index really lying in plane x. If it does not, the unsigned subtraction wraps or gives a wrong y and z without any warning.

A test should compare the reached bits with the old derivation at the volume's edges: x = 0, x = sizeX - 1, z = 0 and the last z. That is where the clipping of zLow, zCount, xLow and xHigh depends on getting the coordinates exactly right.